When the page downloads a large file, the file's chunk events crowd the single delivery queue to the page. Anything queued after them has to wait until every chunk the host's credit let through has been delivered. That includes video frames on a channel, other events, and replies. The picture stalls and replies lag for as long as the download runs. Download bytes should give way to everything else sent to the page while still arriving in their own order. Chunks queued for a page that reloads or goes away should be dropped with it.

Today DeliveryQueue keeps one deque, items_, holding both deliveries and actions in arrival order. take() pulls batches of up to max_script_bytes from the front, so a run of multi-file-transfer-chunk-event deliveries queued earlier goes out before a frame or a reply queued later. With 8 MiB scripts and two in flight, a frame can sit behind many megabytes of file data. The transfer's own pacing, its credits and acknowledgements, is queued behind those same bytes, which probably makes things worse.

Reordering items_ or giving it priorities would complicate take(), which has to keep actions in their place. Instead I'll give bulk deliveries a separate deque, bulk_, in the queue, chosen by a lane argument to push_callback. It defaults to the ordered lane, so callers that don't pass one behave as before. A new take_bulk batches only from bulk_, and the caller goes to it only after take() returns nothing. I'll move the script building into a shared helper that both take functions use. The router picks the bulk lane by the chunk event's name. The shell's drain gets its own in-flight count for bulk scripts and a smaller script size, so a frame that arrives mid-download waits behind little file data. I'll put that size at 1 MiB.

Several edge cases come with the second deque. The wake must still fire on going from empty to not empty, as well as for a reply, so both pushes check that items_ and bulk_ are both empty. empty() must also look at both deques. next_generation() and close() must clear bulk_. A bulk batch must take at least one chunk even if that chunk is over the limit.

The tests should pin down these points:
- The op event and the frame come out of take() before the chunks queued earlier.
- take() never returns chunks.
- Bulk batches split at the size limit.
- Chunk order holds across batches.
- A new generation drops waiting chunks.
- The wake count stays correct.